The meter art code registers its pictures under bare numbers such as 115, 116–121, 140–146. The editor keeps its own matching list of the same numbers for the bitmaps it holds for the plug-in's lifetime. Nothing ties the two together. A reader can't tell which picture a number means, and a typo or renumbering on one side silently breaks the other. Each meter picture should be referred to by a meaningful name that is shared with the editor. The numbers themselves must not change.

Today drawMeters and its helpers hand raw IDs to sink.add. The background is 115, the four level fans are 116 to 119, and the stripes are 121, 120 and 146. The level bar is 145, the numbered speaker labels are 140 + k, and the wide "5" label is 144. The editor's kSharedBitmapIds repeats these same integers in its own literal array. So the meaning of each number lives only in its position in the code, and the two sides can drift apart without any error.

I want one set of named constants, in a bitmap namespace, that both the art generator and the editor use. Enums per file or comments beside the numbers would still leave two sources of truth. Names such as kLevelFanTopLeft or kGainStripesFalling also record what each picture is. They come from the coordinates passed to levelFan and the rising/falling flag passed to stripes. The speaker labels need care. The loop computes kSpeakerLabel1 + k, so 140 to 143 must stay contiguous. The editor must list them the same way, and the last one must not be confused with kSpeakerLabel5.

The editor's shared list moves to the same names. The window background art is moving to layout-derived positions too, so the shared header probably needs a look. A test should pin each named constant to its old value, so that resource lookups and any existing art stay valid. It should also check that every ID drawMeters emits appears in the editor's shared list.